The flow chart view's error report still goes through the old naming-based call-out, a form the rest of the flow chart is dropping. It should raise ErrorRaised the way other call-outs do, with the chart kept alive while slots run. Slots that discard the node frame, the view or the canvas should do so through FreeLater.

Today ReportError logs the error with qWarning and copies the text into a QString. It then emits ErrorRaised under CallOutNaming, with the chart as sender and a TFlowChartNames list that adds the chart again through AddOnly. Its comment assumes a slot may free the node frame, this view and the canvas outright. The call-out layer now pins a sender together with everything that keeps it: its owners, containers and canvas. Most of what a handler wants gone goes through FreeLater, though a hook may still free a widget such as the editor outright. So that extra name adds nothing, and TFlowChartNames is going away anyway.

I'll emit through CallOut with a site naming "ErrorRaised" and the chart as sender. I'll also rewrite the comment so slots free things through FreeLater. Emitting stays the last act, and the message is still copied before the call. A test should connect a slot that hands the view or canvas to FreeLater. It should then check that both survive until the emit returns and that the message arrives intact.